The XLSX import's error messages, for an unreadable or damaged file and for a missing worksheet, are fixed Chinese text that no translation can reach. Users running the application in another language see them untranslated. They should go through the normal translation mechanism like the rest of the interface.

Right now the XLSX reader builds its ImportError messages with QStringLiteral. That affects Unreadable(path) and the "no worksheet number %1" message in Read. lupdate never picks up literals like these and nothing looks them up at run time, so they always show in Chinese. This code is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "XlsxReader". That keeps the source text and the %1 placeholders as they are. The .arg call has to come after translation, so a translator can move the placeholder. The CSV reader, the table-file opener, the DB and backup code are being converted the same way, each under its own context name.

Edge cases are few. With no translator installed, translate returns the source text unchanged, so behaviour stays the same. The file needs <QCoreApplication> included. After this, the .ts files need regenerating so the new "XlsxReader" context shows up. A test could check that a corrupt file or an out-of-range sheet index still throws ImportError with the same text, the path or sheet number included.